When Kelvo is already installed and the setup program is started again, for example to update or uninstall, the default install directory is always taken from LOCALAPPDATA or the public profile. It should instead start from the directory the existing installation is actually in, so a custom location is found again.

Today set_default_dir builds APP_DIR from the LOCALAPPDATA environment variable plus "\Kelvo". If that value is absent, empty, or too long for the result to fit, it falls back to the public profile. It never looks at where an existing installation lives. The install engine now records the installation with Windows as the Settings › Apps entry, and it keeps the uninstaller in the install directory. So the setup program can ask that record first. recorded_install_dir fills a 260-character buffer and returns 1 only when the entry names an existing absolute directory that its kept copy's path fits in.

I call it at the top of set_default_dir and write straight into APP_DIR. When it returns 0, the environment-variable logic runs unchanged. I assume APP_DIR holds 260 characters, and that still needs a check. A failed lookup might leave APP_DIR partly written, but the fallback overwrites it anyway.

A test should pin down three things. A recorded custom directory becomes the default. A record naming a missing or relative directory is ignored. Without any record, the LOCALAPPDATA and public-profile behaviour stays the same.